Test suites that work against a staging database each have to write their own code to insert a row with named values and to read back per-row transaction status and message. Right now only the checks tests have it. Other tests need the same abilities without duplicating the SQL, with identical output formatting.

This header is the shared test-support interface for the staging database. It already offers writeStagingDatabase, schemaFacts and tableRows. ChecksTest keeps two private helpers of its own. stage builds an "insert into table (cols) values (:cols)" statement from a QVariantMap and executes it with the map bound by name. statusRows selects SYSUNIQUEID, TRANSACTIONSTATUS and TRANSACTIONMESSAGE ordered by SYSUNIQUEID and joins each row with '|', printing null as "<null>". Other suites that check transaction status will probably want the same code, so I am moving it here rather than copying it.

I will declare insertRow(StagingDatabase&, table, QVariantMap) and statusRows(const StagingDatabase&, table), and include QVariantMap. The definitions go in the matching source file, carried over from ChecksTest unchanged. ChecksTest then forwards to them. Inside that class I call test::statusRows explicitly, because its member of the same name hides the free function. The output format must stay exactly the same, because existing expectations compare these strings. A quick test should insert a row with a null message and check that the status line reads "<null>" in that position.